ReadInput carries its own copy of the probe that decides how to read an unpacked archive: the kind order, the Pattern fallback, and the check for a standard ZIP. A second copy of that logic lives elsewhere. The two can drift apart and disagree about the same file. I want one place to make that decision.

Today ReadInput, when it is not handling the standard-ZIP path, runs its own loop. It tries ReadRawArchive with the signatures of KindAsUnpacked(input) and then with those of the Pattern kind, and it stops at the first finding whose issue is not NoEndRecord. If both kinds give NoEndRecord, it reads the file again with StandardZipSignatures. It relabels the finding as StandardZip only when that read is neither NoEndRecord nor SystemFailure. SurveyArchive(archive, raw) is documented as doing the same work: it tries the signatures an unpack tries, in its order, into `raw`, and names a standard ZIP. So I call it and drop the open_as_unpacked.h include, which only fed the loop.

Before I rely on that, I need to check that SurveyArchive really uses the same kind order and the same NoEndRecord/SystemFailure conditions. I also need to check that `raw` ends up filled from the kind that succeeded. I am also dropping the overload of SurveyArchive that takes no raw buffer, so every caller passes one. RunTest now declares a RawArchive and passes it in. A test should pin down the finding and raw contents for an unpacked file, a Pattern-kind file, a plain ZIP, and an unreadable path.